Several operations — the flash file writer, the erase and the mode change — each keep their own copy of the same machinery. Each has its own lock and abort mark, its own Advance/Fail wrappers, its own IsOver test and, in two cases, its own mode-change starter. The copies can drift apart and make every new operation repeat the boilerplate. The operations should share one implementation of this bookkeeping so they behave alike.

In the flash file writer, IsOver takes c_oLock and returns true when c_bAborting is set, when the base says it is over, or when the state is KTX_CFFW_STATE_DONE. Advance and Fail just forward to AdvanceUnlessOver and FailUnlessOver with that lock. StartModeChange drops the old changer and makes a KTX_ComSetMode. It parks the changer in c_poModeChanger under the lock unless the writer is over, then runs it pinned by a reference. Afterwards it checks whether the slot still holds it, in case an abort took it meanwhile. The erase and the mode change hold near-identical copies, differing in their done state, and the erase's starter takes no flags.

I move c_oLock and c_bAborting into the base, along with Advance, Fail and an End helper. The only per-class difference, the finished state, becomes a virtual FinishedState that returns 0 by default. The base IsOver can then decide everything under c_oLock. StartModeChange goes to the base too and takes the slot by reference, so the writer passes c_poModeChanger.

I keep a slot parameter rather than a fixed member, because each operation owns its changer pointer. The constructor no longer initialises c_bAborting. Tests should pin three cases: an abort while the child starts gives KTX_RC_ABORTED, a start failure drops the child and returns its error, and no Advance happens once the done state is reached.